The window test that saves and exports a finished run goes through a shared sweep helper on the test bench. Any failure there shows up as one vague false, and the helper also demands that the sweep still be running right after the click. The test should drive the sweep openly and fail with a clear message about what went wrong.

Today Bench::sweep fills IVstart, IVstop and IVsteps, spies on SweepEngine::finished, clicks ivRun and returns isRunning() && finished.wait(10000). That joined condition has two problems. When it fails, QVERIFY only reports false, so I can't tell whether the sweep never started or never finished. And it samples isRunning() right after the click, which depends on timing. If the engine is already done by then, the check fails even though the sweep worked. The helper probably has only this one caller, so I'm removing it rather than making it more elaborate.

In savesAndExportsTheRunItShows I'll set IVsteps to "2", make the spy before the click, click ivRun and verify finished.wait(10000) on its own. I'm leaving start and stop at the field defaults. I still need to confirm those defaults give the sweep the test expects, because the later checks pin "Sweep complete: 3 points.", ivProgress at 3 and livePointCount at 3. Those assertions are what guard the outcome now.